A daily block added during onboarding takes its title from the typed line, but its start time, end time and kind come from whatever the form shows at submit time. When a refused or resubmitted line is added later, for example on close after the form has changed, the block can get the wrong times or kind. A line should carry everything that was typed with it, so a block is saved exactly as it was entered. The form-line headers should also be renamed to match that broader meaning.

Right now add_daily_block_line reads the title from the line's first text but parses start and end from app.block_start_input and app.block_end_input, and takes the kind from app.new_block_kind. To cover refusals, it builds an `answered` callback that puts the start, end and kind back into the form when the store refuses the write and the title field still holds the typed text. That only restores fields after the fact. A line submitted again by a close, which arrives without its fields, still picks up whatever times and kind the form holds at that moment.

I'd rather the line itself hold the whole snapshot. The block then reads start from text index 1, end from index 2 and the kind from a block_kind on the line, and the restoring callback goes away. When the line has fewer texts, I fall back to the live input, so a short line still works. Clamping to kMinBlockMinutes and kDayMinutes, and the start >= end early return, stay as they are. read_form for TypedForm::DailyBlock probably has to record the two time fields and the kind, and giving a refused line back to its form should restore all of them. That needs checking where the line type is defined. Since the type now stands for a whole typed form rather than just a refused line, I'm renaming FormLine to Draft and refused_lines.hpp to drafts.hpp. That means every caller changes: the goal, step, board, column and card adds, quick capture, the onboarding store helper, and these headers.

A test should refuse a block add, change the start, end and kind in the form, then resubmit the line. The stored block should keep the originally typed times and kind.